LoadProgressTest and GetDatabaseTest each carry their own copy of the code that points TMPDIR at a folder inside the test's directory, so the interface workbook is saved there, and that puts the old value back afterwards. The duplication invites drift. The fixture that both tests build on should offer this, and it should restore TMPDIR reliably.

Today LoadProgressTest::SetUp reads TMPDIR and stores it in mOldTemp, with an empty string when it is unset. It then creates mDir/temp and sets TMPDIR to that folder. Its TearDown calls HostFixture::TearDown first and restores or unsets TMPDIR afterwards. GetDatabaseTest does the same thing nearly word for word. I am moving this into HostFixture as useOwnTempFolder(), and HostFixture::TearDown does the restore, so each test only makes one call in SetUp and drops its own TearDown and mOldTemp member.

In the fixture, mOldTemp becomes a std::optional<std::string>. An empty optional means the test never redirected TMPDIR, so TearDown leaves it alone. An empty string still means TMPDIR was unset and must be unset again. If useOwnTempFolder is called twice, the first saved value must be kept, not overwritten by our own folder. TearDown restores TMPDIR before it removes mDir. GetDatabaseTest still computes mTemp as mDir / "temp" for its own checks, so it must match the folder the helper creates. A test should confirm that TMPDIR, both set and unset, matches its earlier state after a test that redirects it.